When a file or folder name on disk is not valid text, the file walk reads it as text anyway. A name such as "big\xff.mkv" then turns into "big\uFFFD.mkv", which can be the name of a real neighbour. The big-files list can then show the neighbour twice or with the wrong size, and a badly named copy can end up in a duplicate group it has no place in. Such names, and folders with everything inside them, should be skipped. The scan should count how many it skipped, and the neighbour should be listed once, correctly, on its own.

The walk works with paths as QString. A name whose bytes are not valid UTF-8 is decoded lossily, and a path built back from that decoded name points at something else. If a real file already holds the decoded name, the path points at that file. Otherwise it probably points at nothing. So "big\xff.mkv" and its neighbour "big\uFFFD.mkv" probably both resolve to the neighbour. That gives a double entry, or a size taken from the wrong file. A file inside a folder named "bad\xff" gets a path that does not lead back to it. A copy named "song\xfe.bin" could be hashed, or fail to hash, under a path that is not its own. No fix made after the fact can recover the real bytes from the decoded string, so the decision has to be made while the name is still in raw form.

Escaping or keeping raw byte paths all the way through the scan, hashing and trashing would be the fuller fix. It would touch every consumer of BigFile paths, though, and the UI still needs a readable name. I would rather have the walk check each entry's name: can it be turned into text and back to the same bytes? If not, leave it out, prune the whole subtree when it is a folder, and bump a count on the scan result, unreadableNames. The skipped entries then do not count toward scannedFiles. They are not candidates either, so they cannot join a duplicate group. A folder adds one to the count, not one for each file inside it.

Testing needs names that TempTree cannot make, because it takes QString paths. I will add a small helper, rawFile. It opens the byte-named path with ::open and O_EXCL, so it can never quietly reuse the neighbour. It then wraps the descriptor in a QFile, writes the given bytes, and can grow the file sparsely to a size. The folder is made with ::mkdir from fsName bytes.

The test should cover each way this goes wrong. The neighbour is 120,000,000 bytes, the bad-named twin is 150,000,000, and the file in the bad folder is 200,000,000. The large list must hold only the neighbour, once, with size 120,000,000, which pins that its stat is not mixed up with the twin's. unreadableNames must be 3: the twin, the folder and the bad-named song copy. scannedFiles must also be 3. The candidates must be exactly the neighbour, copy.bin and song.bin. Duplicates must form one group, song.bin with copy.bin, with the bad-named copy of the same bytes left out. How the count reaches the UI still needs a look.